Tests that compare two separately prepared processor instances for matching output are unreliable: each instance's filters get component drift from randomly seeded generators, so two processors that should sound alike can diverge. Tests need a way to make their filter drift identical after preparation.

This helper file already freezes the emulation modules' drift for tests by giving each module a clock that always returns 0. The filters in processor.chain are different. Per the comment I'm writing, they draw their drift from generators seeded at random, so after preparation two instances end up with different filter coefficients even when their parameters match. Freezing a clock does nothing here. What I need is to reseed each filter deterministically and make it draw its drift again. The filters are lpFilter, hpFilter, ultrasonicLpfFilter, the four bands, txTrFilter and txHpFilter.

I give each filter its own seed, counting up from 1, rather than one shared seed, so the filters don't all get identical drift. Whatever drift tests expect should stay as varied as it is now. This depends on the filter class offering setRandomSeed and redrawDrift. I still need to check whether those exist or have to be added.

A test should call the helper after prepareToPlay on both processors and then check that their outputs match. The call has to come after preparation, because preparing may draw fresh drift again.